When every value in a table column is edited, for example prices raised or dates moved forward a year, the sheet diff treats the column as a different one put in its place. It reports a column deleted and a column inserted instead of cell edits. A user comparing two versions of a spreadsheet then sees the wrong story. The column kept its identity, since it sits under the same header or holds the same kinds of values on the same rows. What I want is for such wholesale edits to show as edits. A genuinely replaced column should still show as a replacement.

Today `unpair_rewritten_columns` walks every paired column. It skips the moved ones and the ones whose signature matches unchanged. Every other pair goes straight to `compare_columns` over sampled rows. When few rows are alike and the contents differ, with at least `kMinRewrittenCells` involved, the pair is split apart. That test only looks at values row by row. A column whose every price went up by ten percent is "mostly unalike row by row" and holds "other contents", so it gets split. Nothing the column keeps through such an edit is consulted, neither its header nor the shape of its data.

The strongest evidence of identity is the header. I want to find the table's header row among the paired `rows`. It should be the first row that holds cells in more than half of the paired columns on both sides. A title above the table holds only a cell or two, so it won't qualify. I'll look at most at the first `kHeaderSearchRows` (64) rows and charge the cells I scan to `budget.columns`. If the budget runs out or no row qualifies, there is simply no header. A pair whose header cells are equal stays paired, and that check comes before `compare_columns`. An empty or missing old header cell never counts as a match, because two blanks say nothing.

Some tables have no header row, and some have a header that is not made of labels: the first full row is numbers, or it has formulas. For those I need a weaker test. I'll check whether the two columns hold the same kinds of value on the same sampled rows, using `sampling::for_each_sampled` with `kSampleRows`. Rows empty on both sides are ignored. Up to one mismatch in four among the rest is tolerated. Numbers replaced by other numbers pass. Dates replaced by sparse text notes fail and fall through to the existing comparison. The kind comes from `value()`, so a formula replaced by its computed value keeps its kind. An empty cell gives no kind, and a non-empty cell without a value reads as Blank.

I apply the kind test only when the table is not headed by a row of labels. I could apply it everywhere, but when a real label header exists and changed, the rename is itself a signal. Numbers under "Price" replaced by numbers under "Quantity" is likely another column put in place. Letting kinds keep that pair would hide a real replacement. So a labelled header that differs goes to `compare_columns` unchanged. "Labels only" means every cell of the old header row is text and none is a formula.

There are edge cases. If the header search hits the budget, I get no header, so `labelled` is false and the kind test runs. That test spends its own small amount and, when the budget is refused, returns false rather than keeping the pair. The existing comparison then decides as before. Moved columns and signature-equal columns are skipped exactly as now. The header row index comes from `rows`, so both sides' header rows are a matched pair. I need `<optional>` for the new helpers.

Tests should pin down several cases. A column under an unchanged header with every value edited stays paired and shows as edits. A column whose label header changed and whose contents were replaced is still split. In a table with no label header, numbers rewritten to numbers stay paired, while dates replaced by a few text notes are split. A title row above the header is not mistaken for it. A column of formulas replaced by their values is not split on kind grounds.